The multi-loop test harness for the server builds each loop's runtime with no module of its own to lend. The real `serve --threads N` process now lends one module to every loop's runtime, so that instances on every thread share its tables. The harness should be able to do the same, so tests of per-loop behaviour match what the real process runs.

Right now ServerLoops takes only a loop count and a root. Each Loop builds its runtime from the runner and the fetcher alone. The serve process has moved away from that. It owns a HangulModule, lends it to every ServeLoop's runtime, and takes its tables through module_.tables() instead of the old process-wide table_cache. The table cache is now per module, so tests built on the harness no longer match the real setup. They need to say which module their runtimes share.

I'll have the ServerLoops constructor take a velt::Module* and hand it to every Loop, which passes it on to runtime::Runtime. The header only needs a forward declaration of velt::Module. The caller owns the module, and it must outlive the ServerLoops. I'll note that in the header comment. Existing callers of ServerLoops will need updating to pass a module, and that still needs a look. A test should check that instances on different loops really share the one module's tables.